The breadth-first solver gives up too soon on some levels. When it estimates how many states remain up to the nearest depth a solution could lie at, the estimate is far too large, so it abandons searches that would finish quickly. Shipped level 44 is one such case, and it stops Auto, and so the window's Hint, from giving the shortest solution. The give-up check should stop misjudging levels like this, so that Auto finds the shortest solution from every shipped level's start.

Today, once the search is at depth 8 or more with at least 20,000 seen states and a known lower bound `nearest`, BreadthFirst takes the ratio of the last layer to the one before it. It treats that ratio as a fixed growth factor and sums layers grown by it up to `nearest`, stopping early at 1e12. If the sum is more than twice what fits in maxStates or maxBytes, it gives up. A level's state space is finite, so layer growth slows as the search fills it. A constant ratio taken mid-expansion therefore compounds into a large overestimate. Single layers can also swing from one depth to the next, for example with parity effects, so one ratio is noisy.

I will smooth the estimate by pairing adjacent layers, so the growth is pair(d)/pair(d-1), each pair clamped to at least 1. I treat the excess over 1 as something that shrinks each step by the same factor it shrank last time, using the ratio to the excess one pair earlier, and I only let it fall, never rise. If the excess is not positive, or it did not fall, the fall factor is 1. That keeps the growth constant, which is no more optimistic than today for growing searches, and a negative excess clamps to zero growth. This needs foundBy at d-4, and the depth ≥ 8 guard covers that. Because the test now checks every shipped level, Auto must return a solution of the shortest length that solves the level, and level 44 must be among them. Requiring the exact stored keys would be too strict, since equal-length ties can differ.